The phase-rule test that checks a fluid statement against the model takes agreement to mean only whether both sides say "splits". It misses the case where the model gives one liquid phase but the statement calls the fluid a vapour because the state lies below water's vapour pressure. That pair should count as disagreement, and the test should say so.

Right now the test's expectation for a non-empty word is that `agrees` holds when the word is "uncertain…" or when (w == "splits") matches `modelSplits`. That misses a case. When the model does not split, its one phase is a liquid, so a statement that the fluid is a "vapour" below water's vapour pressure contradicts the model. The old expectation would still call that agreement just because neither side says "splits". The other changes seem to make the statement report the vapour word and the model's own answer, so this test needs to expect disagreement there.

I keep the uncertain short-circuit as it is. Agreement gets a second term: it holds when the model splits, or when the word isn't "vapour", or when `c.P` is above `kPsat`. Vapour statements above kPsat and split states are unaffected. A short comment in the test explains the liquid assumption. The test should then fail if a below-psat vapour statement is ever marked as agreeing with a single-phase model.